Asking `brivanta --version` reports nothing useful: the program treats it as an unknown option and exits with 2. The help text is also out of date. It lists only the bare start, `--report` and `--help`, even though the program also takes `--venue`, `--export-team` and `--import-team`. When someone mistypes an option, they get a one-line usage hint that covers only the report form. The program should print its name and version on `--version`. The help should list every command on one line each. An unknown option should show the full help, so operators and scripts can find what the program accepts.

Today ReadArguments recognises `--report`, `--out`, `--lang` and `--help`/`-h`, and anything else goes into `unknown`. RunCommandLine refuses an unknown argument with exit 2, and ArgumentRefusal builds that refusal from the short `Use` string, which only mentions the report form and `--help`. The `Help` text describes the bare start, the report command with a long wrapped explanation, and `--help`. It says nothing about the venue server or the team package commands. I believe main() dispatches those to their own modules, so this text is the one place a user would learn about them, and it is silent.

For `--version` I add a `version` field to CommandLineArguments. It has to sit between `help` and `unknown`, because RunCommandLine destructures the struct by position and the structured binding needs the new name in the same place. `--version` is handled right after `--help`. It prints "Brivanta " followed by VersionText(ProgramVersion()) and returns 0. Those helpers probably live in the shared Product header, which this file needs to include. Reusing them keeps the version string the same as the one the update check shows, and I don't want to format major.minor.revision by hand here. An unknown option still wins over `--version`, as it already does over `--help`.

I drop `Use` rather than keep two texts in step. A second, shorter usage line is exactly what went stale here, so ArgumentRefusal now prints "unknown option: X", a blank line, and then the whole `Help`. The help itself becomes one line per command: start, `--report`, `--venue [--port N] [--mqtt HOST:PORT]`, `--export-team TEAM --out FILE`, `--import-team FILE [--replace | --keep-both]`, `--help` and `--version`. The details of `--report` move into a short paragraph below the list, covering the output files, the folder being created, the language codes and the Italian default. That paragraph also states that an unknown option exits with 2. I add a comment above `Help` saying that every command goes here, one line each, so the next command added is less likely to be forgotten.

Some of the options listed, such as `--venue`, are not parsed here. If main() hands them to this parser they would come back as unknown. I still need to check that main() routes them before reaching RunCommandLine.

The existing report test cases that matched "unknown option: --bogus (usage: brivanta [--report" no longer fit, because the text after the option changes. The `--help` check also moves out of the report-errors test. A new test should cover four things: `--version` returns 0 and prints "Brivanta " plus VersionText; `--help` lists each command; an unknown option returns 2 and the refusal contains both the option and the help; and a stray trailing argument after a valid report command is still refused.